The WriteVoiceWithHum test fixture opens the WAV file, sets its format and writes the frames with libsndfile calls of its own. The test file should do this through one shared 16-bit WAV writer, so each fixture stops repeating that setup.

Right now WriteVoiceWithHum fills an SF_INFO with kRate, two channels and WAV PCM_16. It opens the path with sf_open and asserts the handle is non-null, with sf_strerror as the message. Then it writes kFrames with sf_writef_short, asserts the count, and closes the file. The signal generation in the middle (hum, voice and seeded noise into buf as int16) does not need to change.

I'll replace the open, write and close with a call to WriteWav16(path, kRate, 2, buf) wrapped in ASSERT_TRUE, streaming the path on failure. That gives a less detailed message than sf_strerror, but it is enough to tell which fixture failed. I should check that WriteWav16 is reachable from this anonymous namespace. I should also check that it writes every frame in buf, since buf holds kFrames interleaved stereo frames. The test's expectations stay the same. The file it produces should be the same format, so the amplitude checks that follow are unaffected.